The test ReleasingAPoolLetsItsWaitingFunctionsFinish assumes the pool's destructor has begun after a fixed 20 ms sleep. The assumption is unchecked, and on a slow machine it may not hold. The test should know the releaser thread has started. It should also check that destruction really blocks while a function is still running.

Right now the test moves the last pool reference into a releaser thread, sleeps 20 milliseconds and calls that "the destructor has begun", then opens go. Nothing confirms it. If the releaser thread is scheduled late, go opens before last.reset() runs, so the destructor never waits on a running function. The test then passes without exercising the behaviour it names. It also never asserts that the destructor blocks at all.

I will add a second gate, releasing, opened by the releaser just before reset, and pass through it with the same 10000 bound used elsewhere. That replaces the guess with a sync point. Then I check that destroyed does not open within 100 ms, with a message saying the destructor waits for the running function. That pins down the blocking. A gate can't signal "inside the destructor", so the 100 ms window is still a timing bound, but it now fails loudly, not silently. The deadlock escape through inner stays as it is.